Dialogue files are now locked by binding a name for the file's place rather than locking the file itself, and the file seam has gained a rename that refuses to replace an existing name. The failing test double does not handle either yet. Tests need it to forward both, to fail a rename that replaces nothing the same way they fail any rename, and to make taking the lock fail with a chosen error. The descriptor-leak checks also must not flag a lock that is held on purpose.

The failing FileOps passes each call to the real one, logs it, and fails the calls a test arms by kind and count. It has no override for the seam's two new calls, BindLock and RenameNoReplace. Unless it gets them, their failures cannot be armed and the log misses them. I'll add both. I'll count RenameNoReplace as K::Rename instead of giving it an OpKind of its own. To a test it is a rename, so a fault armed on "the Nth rename" still hits whichever kind a save now uses, and the OpKind set and the counts stay as they are.

The lock is different. It touches no file, so I keep it out of the log and the counts. Counting it would shift the Nth-call positions that existing tests arm against. To make it fail I'll use a plain public field, lockError. While it is set, every BindLock returns -lockError, following the seam's negative-errno convention. Reset has to clear it along with the faults, the counts and the log, and its comment needs to say so.

One catch is that the lock's descriptor stays open the whole time a file is loaded. OpenFds passes over locked descriptors, so I'll flock the descriptor BindLock returns. That marks it as held on purpose rather than leaked, and it needs sys/file.h. The flock's own result can be ignored, and a failed BindLock returns its negative value unchanged. The header comment should say that a rename which replaces nothing counts as a Rename and that the lock is outside the log. Tests should pin that an armed rename fault also fails RenameNoReplace, that lockError makes a load refuse with that error, that Reset clears it, and that leak checks stay clean while a lock is held.